The mountain-zone checks still carry magic numbers in their logic and in their warning texts. The cell size of 50 m, the 150 m gap between zones and the value 3 that a close zone gets are all hard-coded. If any of these rules changes, the checks and the messages would go out of step with the reader. The checks and their warnings should follow the same shared definitions the reader uses.

Today valore_montagna subtracts a literal 50 from the zone's end before taking cella_di. It then warns that the end "non supera di 50 m" the start. In ordine_montagne the comparison already uses distanza_zone and valore_zona_vicina, but the warning text still says "a 150 m o meno" and "il valore 3" as fixed words. So the message could contradict the condition that triggers it if those constants ever change. The reader side (memo_montagna, cella_fermata, the station and slowdown code) is moving to metri_cella and named constants too. The checks should compute cells the same way, or they risk warning about a zone the reader fills differently.

I'll replace the 50 with metri_cella in both the arithmetic and the message. I'll also pass distanza_zone and valore_zona_vicina as format arguments, in that order before tenuto, so the placeholders line up. I could simply reword the messages without numbers, but keeping the figures in the text helps the user, and formatting them from the constants keeps them honest. Behaviour stays the same as long as the constants hold their current values. A test should check that a zone whose end is less than one cell past its start still warns, with the same text as before. It should also check that a zone starting within distanza_zone of the previous one, without valore_zona_vicina, gets a message naming the distance, the expected value and the value it has.